The same small file helpers are scattered and duplicated. Several sources each define their own local Quoted for wrapping a path in double quotes. The file-size and "can this path be replaced" helpers live in the MP3 reader and atomic-write code, where they don't belong. Each helper should be defined once and shared, so the copies can't drift apart.

This command-line source keeps a private Quoted in its anonymous namespace. It puts a double quote on each side of a path for messages. The main window and the merge code carry identical copies. GetFileSize64 sits in the mp3 namespace next to StreamReader, and NotReplaceable lives with the atomic-write code. None of these is really about MP3 or atomic writes, so I am gathering them into one io/Files.h in the tessaro namespace.

In this file I only need to drop the local Quoted, include io/Files.h, and add a using-declaration for tessaro::Quoted. Then the existing calls in the anonymous namespace resolve unchanged and I don't have to touch each call site. The behaviour must stay byte-for-byte the same: a plain quote on each side, no escaping.

The other callers need the same treatment. Calls to mp3::GetFileSize64 in the list box, the merge code, the tests and the fuzzer have to use the tessaro one instead. It should keep returning 0 for a missing or non-regular file, and the existing size tests should pin that down, including a file past 2 GiB.